A workbook whose load had to leave fields or texts out of its file (for example, a text file with more columns than a sheet holds) can still be destroyed by a save. Save refuses to write over that file. SaveAs, SaveAsTextFile, SaveAsExcelFile and SaveAsDatabase do not: given the same path, they overwrite it and the left-out data is lost. No saving method should write over such a file, whatever spelling, symbolic link or hard link names it, and a refused save should answer S_FALSE and leave the document's settings untouched. Saving under a genuinely different name should still work.

Right now only Save guards the cut file. It returns S_FALSE when leftOut_ is nonzero, before it ever looks at a path. Every SaveAs* route goes straight to SaveToFile with whatever path the caller hands it. So a caller can pass the loaded file's own name, or a link to it, and silently truncate the data the load could not hold. The window class has its own check in LeftOutOf. That check compares the target to path_ as plain strings, so a different spelling or a link gets past it. The guard has to recognise the file itself, not one particular string naming it.

I'll put one shared predicate next to FollowLinks in the save-target code. It answers false when nothing was left out or the document's stream is closed. Otherwise it asks the open stream whether the path is the same file, which covers hard links. As a fallback it compares the link-resolved paths, which covers the case where the original was removed and something new was put at its name. I considered testing leftOut_ alone, as Save does today. That would block saving the data anywhere, including under a fresh name, and nothing would gain from it.

Each route wraps the predicate in a small KeepsLeftOutFile member. Save now checks it after reading the stream's path, which keeps its existing behaviour. The order inside each route matters because a refused save must change nothing. In SaveAsTextFile the check has to sit after ReadTextFileInfo but before doc_->textFile is assigned. In SaveAsDatabase it has to come after the options are built but before doc_->xbase is replaced, and the freshly built options must be released on the refusal path so they do not leak. SaveAsExcelFile checks right after PathText, and SaveAs right after its read-only check. The window's LeftOutOf should use the same predicate, so both front ends agree on what counts as the loaded file. The header comment on leftOut_ needs updating to say no save writes over the file.

The test should load a CSV wider than the sheet, which makes Load return S_FALSE, then change a cell. For each route, it should try the path as loaded, a "sub/../" spelling, a symbolic link and a hard link. Each attempt must return S_FALSE and leave the file's bytes intact. The fileFamily, text separator and xbase descriptors must be unchanged, the cell edit must survive, and the stream must still hold the original file. The test should also cover the replaced-file case, where the name now points at a new file. Finally, saving under a different name must still be written.